The graphics startup tests only cover the case where no Direct3D object exists. Now that the Direct3D 9 layer can offer a usable device under a profile (fixed-function or Ex), I want it confirmed that startup still falls back to software rendering. No Direct3D object may be left alive afterwards, because the engine does not draw on the device yet.

Right now the startup suite checks that with no Direct3D object, InitializeGraphics falls back to software. It also checks that a second TerminateGraphics only ends fonts. The emulated Direct3D 9 layer now has profiles that hand out a real object and device, with lifetimes counted by a live-object counter. That gives a new path: the engine could receive a working device. Until it actually draws on one, it must still release what it was given straight away and report software rendering. Nothing pins that down yet, so a regression could quietly keep objects alive or switch to hardware.

I'll add a test that loops over K_D3D9Profile::Fixed and K_D3D9Profile::Ex. SCOPED_TRACE will identify which profile failed. For each profile, the test sets the profile with K_TestD3D9SetProfile, starts graphics, and asserts that IsHardwareRendering is 0 and that K_TestD3D9GetLiveObjectCount is 0. Then it terminates graphics. At the end it calls K_TestD3D9Reset so the profile does not leak into later tests. That needs the test header included. The live count is the stronger check here, because it catches a reference left held on the device or its Direct3D object.